Decimal numbers are turned into text in several separate ways: some callers use the standard library's wide-string conversion, and the CSV export writes its own digits with a hand-written loop. I want one shared way to write whole numbers in decimal that every caller uses. Its output must match the C library exactly for every value, including the most negative and most positive 64-bit numbers, and it must work for returning a new string and for appending to existing text.

Today the template filler's AppendNumber, the chapter/verse and Omer texts, the event year counts, the study numbers and the split-seder labels each call std::to_wstring. The CSV exporter's NumberField has its own loop instead. It widens the int to long long, negates it, collects the digits backwards in a 12-byte buffer and writes them out one UTF-16 unit at a time. That is two methods doing the same job. I plan to add DecimalText for callers that want a string, AppendDecimal for adding to existing text, and a DecimalBuffer with WriteDecimal, so the exporter can pass its digits to Field without allocating. All of these callers then switch over, and each of those files needs the new include.

The risky cases are the edges. A 64-bit version cannot negate its input the way the exporter's loop did, because the minimum value has no positive counterpart. The digit count also changes at 9/10 and 99/100. The test should compare DecimalText against std::to_wstring for zero, small values of both signs, the int32 limits and the int64 limits. It should also append each value after a leading "x" with commas in between, to show that AppendDecimal keeps what is already there.